Opening a page blocks until the engine has answered every set-up call for it, so the capture tool cannot open the next page of a batch while the current one settles and is drawn. Separately, network activity is timed by when its events reach the UI thread. Those events queue up while the thread waits on the engine, so a page that went quiet long ago can look as if it just changed, and waits for network quiet run longer than needed. Opening a page should return at once, and network activity should be timed by when it happened.

Today the PageSession constructor sends its set-up calls together: Page.enable, lifecycle events, the emulation overrides and the rest. It then calls wait on each id in turn, so the constructor does not return until a fresh renderer has started and answered all of them. The capture runner is moving to a view per page, opening the next job while the current page settles and is drawn. A blocking constructor defeats that: opening the next page would stall the current page's turn for as long as the new renderer takes to start.

I want the set-up answers read lazily. The ids go into m_setUpCalls, and finishSetUp reads them with a plain answer() call, which is the old body of wait. I can't just drop the reads, though. A Page.navigate that overtakes Page.enable in the renderer would never report its load. So navigate no longer sends directly. It records m_pendingUrl, and only if no set-up calls are outstanding does it finish straight away. startNavigation holds the old callAsync body, reading the current m_navigation so stale answers are still dropped. Two things drive finishSetUp. One is wait(), so any later synchronous call on the page first settles the set-up and sends the pending navigation. The other is a marker: an async Runtime.evaluate of "0", sent after the set-up calls. When its answer arrives, the calls before it have been answered too, and the callback can read them without blocking. The callback holds a weak_ptr to m_self, so a page that is gone is left alone. Because it runs from the event loop, a BrowserError there can't be thrown to anyone. I store it in m_navigationError, where a waiting load will find it.

If one set-up answer fails, finishSetUp abandons the ids after it, clears m_pendingUrl so no navigation goes to a half-set-up page, and rethrows. close() must abandon whatever set-up ids are still outstanding, or the connection keeps them. navigateAndWait resets m_pendingUrl so an earlier deferred navigate doesn't fire on top of it. Its own waits will finish the set-up first.

For timing, handleEvent currently stamps m_networkChanged with Clock::now() on Network.requestWillBeSent, loadingFinished and loadingFailed. Those events sit in the queue while the UI thread waits on a capture or on another page opening, so the delivery time overstates recent activity. The events carry the engine's own timestamp in seconds. The engine's monotonic clock is probably the system one that steady_clock uses, so I convert it straight to a Clock time_point. I don't want to trust it blindly. A stamp ahead of now, or more than ten minutes behind it, most likely comes from a different clock, and then I fall back to now. The alternative, timing the queue wait myself, doesn't work, because the delay is introduced before the event reaches handleEvent.

The header needs finishSetUp, startNavigation, answer, m_setUpCalls and m_pendingUrl. The runner and worker pool changes go with this, but those are theirs.

Tests should pin down a few things. A navigate issued right after construction must not reach the engine before the set-up answers. Closing a page before its set-up finishes must abandon the outstanding calls. A failed set-up call must surface as the navigation error, with no navigation sent. For engineTime, a stamp ahead of now and one more than ten minutes old must both yield now, while a recent past stamp is kept.